Importing a history archive breaks down on large or badly made files. When thousands of lines are rejected, the report lists every one of them in a single message box, which can run to a hundred thousand lines. A single huge field or a very wide file makes the preview table unusable. The import window also behaves unlike the program's other tool windows. The report should stay short: the counts and the first rejected lines, with "Mostra tutto…" and "Salva elenco…" to see or save the full list. The preview should stay bounded. The window should wait for the user like the other steps and close on Esc or Ctrl+W.

Today `FinestraImporta` is a plain `QDialog`. Its preview is a `QTableWidget`, and the import button is the Ok button of a `QDialogButtonBox`. `Importa::Analizza` hands back a `TAnteprima` that carries its own `errore` string, and callers have to remember to check it. The window doesn't look or act like the other tool windows. Nothing in it bounds how much of the archive ends up on screen, either in the preview or in the report that follows the import.

The report is the worst part. With a hundred thousand rejected lines, the box that follows the import would contain every "Riga N: …" message. It should instead hold the three counts ("Estrazioni aggiunte", "Già presenti", "Righe scartate"), the first twenty rejected lines, and a tail like "… e altre 99.980 righe scartate.", with the number grouped the Italian way. It should offer OK, "Mostra tutto…" and "Salva elenco…". "Mostra tutto…" shows the whole list and then puts the same box up again, so the user can still save afterwards. "Salva elenco…" asks for a file name and writes the list as UTF-8, one line per rejection, with a trailing newline. Closing the box without answering must count as OK. In the test, the dialog stub's recorded questions then become the file choice, the mapping step, and the box once per answer, or once if it is just closed.

For the window, I'm building on the existing `FinestraStrumento` base rather than patching the dialog. That gives me the shared close behaviour (Esc, Ctrl+W, the "ButtonChiudi" button) and the same look as the other steps. Since it is no longer a `QDialog` with `exec()`, I'm adding `Esegui()`. It shows the window modally, runs its own event loop, and returns `std::optional<TMappatura>`: the mapping if the user imports, nothing however else the window is closed. The import button becomes a named `QPushButton` that keeps "&Importa" for Alt+I. `Analizza` moves to the `Esito<T>` wrapper the import also moves to, so a failure is a message rather than a field that can be forgotten. Its callers and tests need updating; existing tests call `.Valore()` or dereference.

For the preview, I'm moving from `QTableWidget` to a `QTableView` over the project's table model. That way the preview isn't filled item by item. Three limits apply. The preview shows at most 64 columns, each with its own "colonnaN" combo box. Each field is cut to `Importa::MassimoCaratteriAnteprima`, plus probably one ellipsis character. Columns start no wider than 280 pixels; the test allows up to 320, leaving probably room for margins or header text. An 8 MB field must still leave an enabled import button, and only the display is trimmed, not the data.

On edge cases: the first line of the big archive is valid, so rejected lines are numbered from 2. The box must stay under roughly two thousand characters, and the twenty-first rejected line must not appear in it. In the window test, the automation has to work whether or not a widget has focus, so the key sequence goes to the focus widget or to the window itself. Every path has to leave the window hidden once `Esegui()` returns.

The tests pin down the following. `finestraImportaComePasso` covers Importa, Annulla, Esc and Ctrl+W, each against the returned mapping and the window's modality. `resocontoDiMoltiScarti` covers each sequence of answers to the report against what is shown and what lands on disk. `finestraImportaLimitata` covers the 64-column and the 8 MB archives against column count, field length and column width. The existing `finestraImporta` test moves to the model API and the named button.